Two test files each carry their own private copy of a helper that snapshots a folder: for each entry name, the file's bytes or, for a symbolic link, where the link points. One copy sits in the SIQ file tests, the other in the conversion tests. The two are nearly identical and could drift apart. The same check, that a refused write leaves the folder untouched, should mean the same thing everywhere. I want one shared definition that both suites use, with the local copies gone.

Right now the SIQ file tests define a free function, FolderState, above the "names on disk" tests. It walks a folder with a directory iterator and maps each entry's filename to either "link to " plus the symlink target, or the file's bytes read through test::ReadAll. The conversion tests define the same function again with slightly different formatting. Both suites use the snapshot the same way: take it before an operation, compare afterwards, and expect it unchanged when a write through mismatched links is refused.

I'm moving a single inline FolderState into the shared test helper header, next to DeepFolderNames. That header then needs <map> included. It already has ReadAll in the test namespace, so the helper can call it directly.

In this file, the three call sites become test::FolderState and the local definition goes away. I'll keep a look at whether this file still uses std::map elsewhere, since the header pulls <map> in anyway. The conversion file drops its own copy and its <map> include.

An inline function in a header avoids duplicate-symbol problems when several test translation units include it. Keeping the helper under test:: matches WriteAll and ReadAll.

Alongside this, the SIQ writer now runs its link check after opening each file and before any byte is written, rather than before the open. The tests that compare a folder before and after a refused write are the ones that pin that down. They still expect an identical snapshot, so a refused write must leave no stray or truncated file behind. A shared helper keeps that expectation the same in both suites.